The test for an abort that arrives after the server has finished a transfer is flaky. It waits for the control connection to become readable before calling Abort, but the server's closing 226 reply can already have been read together with the 150. When that happens the wait never ends early and the test stalls or gives a wrong result. The test should reliably reach the abort only after the closing reply has arrived, however the replies were split across reads.

Right now the onData callback polls the control socket's handle for POLLIN once, with a 20000 ms timeout. This assumes the 226 closing reply is still unread in the kernel buffer. But the client's Receive can pull the 150 and the 226 in one read. Then nothing is left to read, poll waits out the whole timeout, and Abort runs anyway without the test noticing that the wait failed. I could lower the timeout or poll once more, but neither tells me whether the 226 has already been consumed. So I need to see what the client has actually received.

I'll build the client on an ObservedSocket from the test helpers. It wraps the real socket and keeps a log of every received byte behind a mutex, which ReceivedBytes returns. The control pointer becomes that type. The wait condition becomes: either "\n226 " appears in the received bytes, or a zero-timeout poll reports the socket readable. I loop on that with testsupport::WaitUntil for up to 20 seconds, wrapped in ASSERT_TRUE so a timeout fails the test instead of slipping past. Because the test must cover both orders, the 226 arriving separately and arriving with the 150, each side of the condition handles one case.